The pair analysis can only run a single correlation pass (or the two-pass variant), so the deformation refinement passes that tarvex -deform P is meant to offer never run as part of an ordinary analysis of a pair. That analysis should be able to run the refinement passes, optionally starting from a first pass with larger square windows (-dft0), before validation and smoothing. When the passes cannot run, the analysis must report why, and no result may be written for that pair: a field holding only the first pass must not pass for a deformed one.

Today PairAnalysis builds a single PIVGrid from the settings and sets the console, the check constants, the sub-pixel estimator, mean subtraction and the thread count on it. Analyse returns void. It either runs the two-pass variant or calls CalculateGridTARVEX once, then validates and optionally smooths. It keeps no reference to the plans or the images after construction, so nothing later in the analysis could run more correlations. Since Analyse returns nothing, a caller cannot tell a good result from a failed one.

I want the deformation passes to sit between the grid's own first pass and Validate. That way the checks and the moving average work on the refined field, as they would on a single-pass field. The passes need the settings, the images, the plans, a starting grid and the target grid, so I will store plans_ and images_ as members. I will declare them ahead of console_ and grid_ so their initialisation order matches. I will build the DeformationAnalysis once in the constructor when deformPasses is above zero and pass it grid_.Threads(). I build it after the modes are applied so it picks up the thread count. Building it per Analyse call would be simpler, but keeping it for the life of the analysis is what lets a second pair run without allocating, and a series depends on that.

A larger first window needs its own grid. I will give it the same NX and NY as grid_ so its points map one to one onto the final ones, and I will shift the offset so the windows share centres. For an even width w, a point at x covers x - w/2 + 1 through x + w/2, so the offset moves by the difference of the half widths. I still need to check how the first pass treats border points whose larger windows reach past the image. The estimator, mean subtraction, threads and console have to match on both grids, so I will move those four setters into a small ApplyModes helper rather than repeat them. The check constants stay on grid_ only, because validation runs there. When a first grid exists, it runs CalculateGridTARVEX and becomes the starting field. Otherwise grid_'s own pass is the start.

Analyse becomes bool. If the passes fail, I copy the DeformationAnalysis error into error_ and return false before Validate and smoothing. The header comment has to say that the field then holds the first pass only and must not be written. The settings check needs matching guards. Pass counts must lie in range. first_window only makes sense together with deform, and deform cannot be combined with two_pass or with anything other than gauss3 with mean subtraction. first_window itself must be a square window size with a table plan that is larger than both window dimensions. I will expose that last test as UsableFirstWindow so the settings check and any command-line validation use the same rule.

The callers must change with it. The image-analysis entry point should throw a runtime_error carrying Error(). The series loop should print the reason, say no files are written for that pair, and take the same failed path it takes for an unselected pair. Other callers of Analyse probably need the same look.

The test I care about most runs deform 2 with first window 64 on one thread. It calls Analyse once to warm up, then asserts that the second call allocates nothing. It should also check that the console carries the pass-2 line and that the grid shows the expected mean shift. A benchmark that times the whole deformed analysis against the accurate single pass tells whether the feature is worth its cost per vector.